The math test files for box fitting, covariance fitting and the MgcMatrix3 decompositions and rotations still use the old test-support names: `zov::test::MathRandom`, the `eigenRotation()` member, and `zov::test::toEigen`, `fromEigen` and `maxDifference`. The shared test support now lives under the `zovtest` namespace, with a plain `Random` generator and a separate `zovtest::randomQuaternion(random)` helper. These tests should build against that support. They should keep the same seeds and check the same properties, so the suites compile and their coverage does not change.

The box-fit test file pulls `MathRandom` and `toEigen` from `zov::test`. Its `randomCloud` helper takes a `MathRandom&` and builds its rotation with `random.eigenRotation().toRotationMatrix()`. The first box test builds its axes through `zov::test::fromEigen` applied to the same kind of rotation. Each test then seeds its generator with a fixed value: 17u, 23u, 29u or 31u. Because the support code has moved to `zovtest`, these names no longer line up with what the test files should use.

The fix is mostly mechanical. I switch the using-declarations to `zovtest::Random` and `zovtest::toEigen`. I change the `randomCloud` parameter type and each `Random random(seed)` construction, and I qualify `fromEigen` as `zovtest::fromEigen`. The rotation is no longer a member call, so `eigenRotation()` becomes the free function `zovtest::randomQuaternion(random)`, followed by `.toRotationMatrix()` as before. I keep the seeds and trial counts exactly as they are. I am probably better off not adding a compatibility alias under `zov::test`. An alias would leave two spellings in use, and it would hide any file that still needs converting.

One subtlety is that `zovtest::fromEigen` may be stricter about its argument type than the old helper. In some calls in the decomposition tests, the matrix passed to it is a scaled rotation or a product with `asDiagonal()`. Those expressions are Eigen expression templates, not `Matrix3d` values. There I wrap the argument in an explicit `Eigen::Matrix3d(...)` so overload resolution works. In the box-fit file every call already passes the result of `toRotationMatrix()`, which is a `Matrix3d`, so no wrapping is needed. I should still check whether `random.vector()`, `uniform` and `unitVector` keep the same signatures on `Random`. The calls here are written as they were. I also need to confirm that `randomQuaternion` draws from the generator in the same order as the old member did. If it does not, the fixed-seed sequences will shift. That should be harmless, since the tests check invariants rather than exact values.

The other math test files need the same treatment: the covariance-fit file, the decomposition file (including its `randomOrthogonal` helper) and the rotation file. Each has using-declarations, `MathRandom` constructions and `eigenRotation` calls to convert. The existing tests carry the verification. They should compile and pass unchanged: the fitted box of a box's corners equals that box, every point lies in its fitted box and capsule, box axes match the covariance eigenvectors, and indexed fits match fits of the selected points.